The codebase still uses the old Visual Basic–style names, such as cmdDraw_Click, cmdTest_Click, cmdDraw and plottLine2 with a "PD" string. These names are hard to read and easy to mistype. The main window's slots and widgets and the drive's line call are being renamed to descriptive names. Every caller has to follow, including this timing/benchmark harness, so that it still builds and measures the same core drawing and window Test/Draw path.

This harness drives the plotter in two ways. drawCore calls drive.plottLine2 for each zig-zag point, passing "PD" and 100. drawWindow builds a MainWindow, calls cmdTest_Click, checks cmdDraw->isEnabled, and times cmdDraw_Click. The window's public slots are becoming onTestClicked and onDrawClicked, and the widget member cmdDraw becomes drawButton. So the old names here will stop compiling. The drive's line primitive is also moving to lineTo, which takes a Pen enum in place of the pen string. I am assuming Pen::Down means the same as "PD". That assumption needs a check against the drive header.

I only rename the calls here. The timing logic, the 100 argument and the warning message stay as they are. A compatibility alias in MainWindow would keep the old names alive, so I prefer to update the callers. I also update the comment that names the core routine so it doesn't go stale. To test this, the benchmark should build and run, Draw should still be enabled after Test, and the figures for the zig-zag should come out as before, with lines drawn with the pen down.